The Tools menu entries (numbering, naming, capitalization, extraction, lyrics, composition) are greyed out and open nothing. They should open the tool panels in their own windows. Those windows should come back at the size and place the user left them, from one run to the next.

The window-memory header only knows how to remember the main window's geometry, under the fixed GeometryKey. It also remembers splitters and header views, each under a caller-given key. The tool panels are about to get their own windows, so each needs its geometry stored separately. A second fixed key would not do. I am adding restore and store overloads that take a plain QWidget and a key, mirroring the splitter and header ones. They use saveGeometry and restoreGeometry, and restore returns false when nothing is stored or restoring fails, just as the main-window version does. I need to forward-declare QWidget. Overload resolution should still pick the QMainWindow versions for the main window, since the QWidget versions also take a key.

The menu loop that adds disabled placeholder entries has to give way to actions from a new set of panel windows. MainWindow creates and deletes that set. It is built before the menus and deleted before the central widget. A test should check that a panel window's geometry round-trips under its key. It should also check that restore returns false for a key that was never stored.